When a text repeats a county's name, such as "Sevilla, Sevilla" or "Toledo, Toledo", it should land on the town of that name inside the county. Today it probably does not. The shipped-places test should also cover Spanish towns written with their province, like "Mérida, Badajoz" or "Trujillo, Cáceres, España", and a US county named twice, so these texts keep resolving correctly.

In match_pieces, a locality in a piece is kept when it fits and has support. A text like "Sevilla, Sevilla" gives two pieces that both match the same county. Nothing then prefers the town of that name inside the county. I expect the result comes out as the county, or as no clear locality, when people mean the city. My fix stays narrow. It applies only when no town has been settled yet. It collects the non-namesake counties that the next piece also matches, by id. Then it keeps only the localities that fit, have one of those counties as parent, and whose normalized name equals the written text of the piece, taken before the '|' in encoded[i]. If no such seat exists, kept stays as it was, so other texts are not touched.

The tests should pin down several cases. "Sevilla, Sevilla" must become the locality Sevilla in ES; that case carries false in the last column. "Mérida, Badajoz" and "Trujillo, Cáceres, España" must resolve as localities. "Monroe, Monroe County, Arkansas" must stay the county, since the written "Monroe" and "Monroe County" name different pieces. Whether the new branch leaves that one alone still needs a look.